The test helpers now keep two near-identical copies of the in-memory RTF capture stream and its write callback, under different names (outputToStream versus writeOut, a public f member versus out()). The dumpLine tests should use one shared helper so the copies cannot drift apart.

Right now the DumpLine fixture header defines its own Capture class in rtftest, with a public FILE* f, and an outputToStream callback. The writers test support defines a second Capture in writers_test with a private stream behind out(), plus a writeOut callback. Both wrap open_memstream and fwrite in the same way. I am moving one version into a shared rtf_capture.h in rtftest, and both headers will include it. The writers header brings the names in with using-declarations. I'm keeping the interface with the private stream, out() and writeOut, because it hides the FILE* and is already non-copyable.

Every call site that passes cap.f with outputToStream has to switch to cap.out() with writeOut. That covers the fixture's dump helper, the charText helper, the CallerStateIsNotChanged test and the round-trip test. While I'm there, duplicated helpers elsewhere also move to shared ones, such as the popen runner and the rename of rtf_int to truncInt. The existing tests should still pass unchanged in what they assert.